On a workshop network with several testers, a link listening on the shared port can be redirected by anyone. Today any datagram that looks like a tester packet makes its sender the link's peer, so another tester's traffic can hijack the session and take over where requests go. I want the link to hear only the configured tester's host, on any source port. Requests must always go to the configured address and port. Datagrams from other hosts should be dropped silently, but counted and logged.

Right now CCommEth::Receive reads a datagram and calls Delivered(data, length, from). Delivered counts the bytes and posts the notification. If isTesterDatagram accepts the payload, it also calls setRemote with the sender's IPv4 address, keeping the configured port. CVexorLink::parseRecData passes the attached link's peer or its own as the sender. So any host that sends something shaped like a tester packet becomes the target of every later request. That is the redirection I want gone. The check belongs where the datagram is read, in CDatagramSockets::readOne. It already knows the sender and the remote, so it can consume a datagram from another host and answer Foreign. It should also count the drop and log it through a LogTrace it is handed. The source port must not be compared, because the tester may answer from any port.

Delivered then needs only the length, and the peer-moving code disappears. Receive maps Foreign to a new kReceivedForeign result with length set to 0, and does not count or post anything. CVexorLink::OnReceive has to treat that result as a quiet return, not as an InternalError. CVexorLink also passes its log to the sockets at construction. Both links expose foreignDropped(). The peer() comment on the other class should say requests always go to the configured tester. The test should pin several things down. A tester-shaped packet from a stranger reads as kReceivedForeign with no message posted and foreignDropped equal to 1. A packet from the tester's host on another port is delivered. After a Send, neither the stranger nor the other port receives anything.